The parameter-file import picks a track class by ends alone. A piece whose ends happen to fit a class but whose routes differ still becomes that class. A crossing can come in at 150° instead of the 30° makers state. When nothing fits, the piece of its own loses its routes entirely and starts at whatever end the file lists first, not at the points. The import should only accept a class that also runs the file's routes. It should keep a piece of its own's routes readable and say, for every piece, why it got the class it did.

Today ConvertTrack tries each file end as the piece's first end, as long as there are at most four ends. For each start it builds every candidate row's piece and keeps the first one where Matches puts all ends in place. It fills out.piece, cls, row, endDistance, endAngle and the info lines, then returns. Nothing compares the file's P route lines with what the class actually connects. So a piece with the right end geometry but different routes is misclassified. Nothing checks that a turnout is entered at its points either. A crossing can also match first with its supplementary angle, because the loop takes the first hit.

I want the route check to live next to the end check. After Matches succeeds, I call RouteMismatch from the route module with the definition, the start end and the built piece. It returns an empty string when the routes agree, and it also reports how far the centre lines deviate and whether the title's measures were used. If it refuses, I keep one reason to report later. A refusal that starts with "die Weiche begänne" means the class was only entered at the wrong end, which explains least. Any other reason replaces it. For crossings, a match with W above 90° is held back in a separate candidate. The search goes on so that the 30° reading wins if one exists, and the wide one is used only when nothing else matches. I build each match into a local ConvertedTrack and move it into out only once it is chosen. Writing straight into out would leave a held-back crossing half-written.

If no class fits, I still make a piece of its own, but more usefully. RoutesOf gives the file's routes. If it fails I clear them and keep its fault text for the decision. I count how many route ends touch each file end and enter the piece at the end with the most, so a turnout-like piece starts at its points. The remaining ends follow in file order. The plan format has no routes for such a piece, so I write them into the info lines as "Fahrweg" lines, numbered by the piece's end numbers from 1. The lower number comes first, and an end with no partner is written as "offen". The piece also records its start end.

Every result gets a decision line. A chosen class says its ends and routes match the file and how far the centre is off, noting when the title's measures were used. A piece of its own gives the route fault, or the kept refusal, or the plain statement that no class has its ends. I also add ImportClassLabel with German names built on PieceKindName, so the import summary can count "Gerade" rather than a type name.

Other places have to change with this. ConvertedTrack needs start, routeDeviation and decision, and that header still needs a look. The dialog's summary has to use the labels. The piece list that reads info lines has to skip the "Fahrweg" lines when it gathers measures. The existing test fixtures need P lines, since a straight now has a route to check.

The class test should pin down several things: the expected class, the expected start end, and that the decision begins with the kind name or "Eigenes Gleis: ". A class piece should carry no route lines. A piece of its own should list exactly the expected route lines, and its first end should sit at x 0 with angle 0. There should be cases for a crossing given both ways round and for a turnout whose file lists the points last.